The cover-art test pokes the tray icon by sending a bare `WM_APP + 1` to the player's window. Nothing says what that number means, and it is hard to keep in step with the player's tray message. The test should state which message it is sending, so a reader can see the intent at a glance.

In `TheSameCoverIsNotWrittenAgainForTheSameTrack`, the test makes the player announce the track again by sending a right double-click through the tray icon. It does this with `SendMessageA(player.window(), WM_APP + 1, 0, WM_RBUTTONDBLCLK)`. Only the comment above the call tells the reader that `WM_APP + 1` is the tray callback. The message header says it is the only place that spells the player's message numbers, with an exception for the service objects. This test file is outside that header and still spells this number by hand.

I'll add a file-level constant next to `kStoredArt` and `kPlaceholder`, with a short comment saying it carries the tray icon's mouse events, and use it at the call site. A named constant keeps every future tray poke in this file consistent. It also gives one spot to check against the player's tray setup.

The test's behaviour doesn't change. It still waits for `listener.count` to rise, then checks that "cover.img" still holds "untouched". Any other bare `WM_APP + 1` in the test file should probably use the new name too, and that still needs a look.